When a stop is requested during a CLI job (for example a read), the job is aborted only once. If that single abort lands while the job is between two engines or still locking its volumes, nothing receives it. The job then carries on and the stop is lost. A stop should reliably end the job, whenever it arrives.

Pump drains the notification queue until the job thread ends. It calls fnAbort the first time StopRequested(m_env) is true, and bAbortSent prevents any further call. That fits a job with one engine that is already running. The read command now goes through RunOnRunner with a task parameter, though, and the job there can probably pass through several engines, or lock volumes before any engine exists. An abort sent in such a gap hits nothing, and because it is never repeated, the stop is silently dropped. The read command's early return on StopRequested covers only a stop that comes before the job starts.

I keep the immediate first abort and then repeat it while the stop is still requested. I use a steady_clock time stamp and a one-second interval instead of aborting on every poll, so fnAbort is not hammered every STOP_POLL while the job winds down. fnAbort must therefore tolerate being called more than once, which still needs a look at the runner's abort. A test should send a stop while no engine is active and check that a later abort still ends the job.